The images panel shows eight pictures in two rows. The bottom row is laid out in an odd order: pictures value + 6, + 5, + 4, + 7 from left to right, while the top row reads value .. value + 3. A series of pictures therefore does not read in order across the page. The bottom row should run + 4 to + 7 left to right, just like the top row. The thumbnails are also small and cannot be enlarged. A double click on a box should open that picture large, in its own window titled with the picture's caption.

The panel places its eight boxes from the kImageLeftTop table. Box k shows picture value + k. The bottom-row entries are listed right to left for the first three boxes, so boxes 4, 5 and 6 sit at 6960, 5280 and 3600 across, and box 7 sits at 8640. To fix the order I only need to list the bottom-row coordinates left to right like the top row. The comment above the table has to be updated too. In the test, the order array becomes 0 through 7, and the check that each box sits to the right of the one before it, or on a new row, then pins the reading order.

For enlarging, eventFilter already sees mouse presses on the boxes, where it moves focus to the selector. I can find the box index once and reuse it to handle MouseButtonDblClick. The handler takes the box's current pixmap and returns early if that pixmap is null, so an empty box opens nothing. It creates a QDialog parented to the panel and named "LargePicture", deleted on close, and titled with that box's caption text. The pixmap is scaled into a label, keeping aspect ratio. The target size is bounded by 9/10 of the screen's available size, with a 1024 by 768 fallback when there is no screen, and by at most twice the picture's own size.

The test double-clicks box 5 and then checks four things. It expects exactly one dialog named "LargePicture", titled "77777 #6". It expects that dialog to hold exactly one label whose pixmap is at least as wide as the box's pixmap. Finally it closes the dialog.